When a package fails to install, it reports its error message and then its failed state, and each report pops up its own failure dialog. The user should see exactly one dialog per failed run, showing the package's own error text. Later reports should only be logged.

Today CMainWnd::OnInstallEvent logs every event and then switches on its code, so each failure code (DL_CODE_FAIL, IST_CODE_FAIL, UNIST_CODE_FAIL, UNIST_CODE_ERROR) and INSTALL_SUCCESS runs its handler every time it arrives. A failing package sends IST_CODE_FAIL twice: first with its text, then with an empty one. That produces two dialogs, and the second one has no message. The cause is that nothing remembers whether the run has already ended. I could special-case an empty text, but that is fragile. It also would not cover a failure that follows a success, or any two terminal codes in a row.

Instead I'll treat the first final event of a run as decisive. I'll keep a runEnded_ member and set it on the first terminal code. Any later terminal code is logged as ignored, before the switch runs. The flag has to reset when a new run begins, and OnTabSelect entering kProgressPage is the natural spot for that. Non-final events such as DL_CODE_START still pass through unchanged. The existing test should post IST_CODE_FAIL twice and assert that exactly one more dialog is seen. That dialog's text should be the first message, and the progress value should stay at 60.